When a spectrum run gets a wide time range or a fine dt, the transform and spectrum buffers can become enormous. Today the run simply starts allocating and fails late or exhausts the machine. I want such a run refused up front, with a clear message that names the size of the frequency grid and says which inputs to change.

Right now open_spectrum_run reads the grid and broadening settings and checks them with check_grid_settings and check_broaden_settings. It then opens the log without asking how much memory the grid will need. The FFTW transform works on 2·nscale·nt + 1 complex values, in and out, and the spectrum arrays have that same length. On top of that come the two F(t) arrays, each of 2nt + 1 rows, which scale with nh. An nt that looks harmless on its own, multiplied by nscale, can ask for far more memory than exists. The other prepare_data paths are getting the same check_memory guard, so I am reusing it here and not writing a separate limit.

I compute the size in double, because 2·nscale·nt can overflow int. I format the point count with snprintf "%.0f" so a huge value prints as a whole number. The check sits after the settings are validated, so nt and nscale are already sane, and before the log opens, so a refused run leaves no log behind. The hint names tmax - tmin, nscale and dt. A test should feed a tiny dt with a large nscale and expect the Fatal message with the point count before any log file exists.